The command line takes dates it cannot keep. A `--date`, `--from` or `--to` such as 1601-01-01 or 0001-01-01, or a `-N` reaching back centuries, is either accepted as some wrong day or refused as badly written when it is not. A report period whose `--to` comes before its `--from` is also accepted, so a script silently gets a different period than it asked for. Both should be usage errors: naming the option, giving the range of dates the diary keeps, or saying that `--to` is before `--from`. Nothing should be stored or written.

Today ParseDate takes a bare string. It accepts "today" and "yesterday", a -N of one to six digits handled with AddDays from the clock's today, or anything matching the YYYY-MM-DD pattern that Clock::ParseNow accepts. It never asks whether the result is a day a FileTime can hold. Each caller then writes its own generic message from kDateForms: "--date must be…" in ResolveWhen, "--from and --to take dates as…" in ReportPeriod, "--to must be…" in EntryCopy. So a year before the clock's first day either turns into a wrong FileTime or fails for the wrong reason, and a large -N walks the ticks below zero. For reports, from and to go straight into ReportCalculator::MakePeriod, which probably turns a backwards period round or clips it instead of refusing it.

The limits now live elsewhere as FirstDiaryDate (1752-09-14) and LastDiaryDate (9999-12-31), so the parser can check against them. I want ParseDate to own its whole error. It should take the arguments and the option name and write one message that names the right option: a format error when the text is not a date at all, and "--X TEXT is outside the dates the diary keeps, FIRST to LAST." when it is a real calendar day the diary cannot hold. That lets me drop kDateForms and the three hand-written messages. It also means EntryCopy no longer needs its own Has check: a missing --to gives an empty value, which fails the pattern and yields the --to format message.

The order of checks matters. "today", "yesterday" and -N become a count of days back. That count has to be compared with first.DaysUntil(today) before AddDays runs, because subtracting first would already have gone below zero. I widen -N to nine digits so that something like -999999999 reads as a date out of range rather than as bad syntax. For the YYYY-MM-DD form I check calendar validity with QDate::fromString in ISO form, so 2026-02-30 stays a format error while 1000-01-01 is a range error. If Clock::ParseNow cannot turn a valid calendar day into a FileTime, or -N goes too far back, the date stays a default FileTime. That default falls below first and lands in the range message, so I need no third error path. The bounds are inclusive at both ends.

For periods, I considered letting MakePeriod swap or shorten a reversed range. But a script asking for one period should never silently get another. So ReportPeriod refuses when to is before from, with "--to X is before --from Y." using the resolved ISO dates, so "today" and "-1" show as real days. Equal dates are one day and must still pass. The from date is parsed first, so when both are bad the --from message wins.

The help text needs to state the range and the rule that --to is not before --from. The other callers of ResolveWhen and ReportPeriod pick up the new messages automatically. It is still worth checking whether any other command parses dates its own way.

Tests should cover every verb that takes a date: meal add and quick, exercise add, entry list, delete and copy (both --date and --to), weight set, day show, weight trend, report in its variants, export-report and report-pdf. Each should be fed 1601-01-01, 1752-09-13, 1000-01-01, 0001-01-01, -100163 and -999999999, expecting exit 2, the range message, empty stdout and an unchanged store. A reversed period should give exit 2 with the exact message and no output file, and a one-day period should succeed.